Today, when a replace-all commits part of its work to the open file, the outside-change watch takes those writes for another program's and prompts to reload or warns before saving. Only real outside changes should trigger this, and a file another program cut short must still be reported as such.

The watch records a baseline in `StartWatching` with `m_outside.Reset` from the file's source identity and the identity of the watched name. `GetOutsideChange`, `CheckOutsideChange` (through `TakeNew`) and `ConfirmSaveOverOutsideChange` all compare against that baseline. A commit that happens outside a save, such as replace all saving part-way, writes the file but leaves the baseline where it was. The program's own write then looks like an outside change. Rather than hooking every commit path, I'll use the file's `GetWriteCount`. I store the count seen at the last baseline. `FollowOwnWrites` re-baselines when the count has moved, and I call it before the watcher check and before the save confirmation. `GetOutsideChange` reports None while writes are unfollowed.

That guard creates a problem. If one of our commits ran since another program shortened the file, the `endOfFile` handlers in `WriteOverFile`, `OnSaveDocument` and `SaveToOtherFile` would lose the shortened report. So they need a separate query, `IsShortenedUnderneath`, that compares without the write-count guard. Tests should pin three things: no prompt on a save or a watcher notification after a part-way replace-all commit; an outside truncation is still reported as shortened when a later save runs out of file; and a genuine outside change with no own writes still prompts.